The screenshot tool that renders the app's windows to PNG files for review does not cover two dialogs: the Find dialog and the twelve-month calendar view. Layout problems in them go unnoticed. Please capture Find in use, with a matching task found over the main window. Also capture the year view at its default size and at a larger size, so its resizing can be checked.

In main, the capture sequence shows each window, lets events settle with QApplication::processEvents, grabs it to a file under out, and hides it again. The filters dialog is handled that way. Find fits the same pattern because it is modeless. I open it through Search1Click, type "the" into its edText, and call FindDialog1Find so a task is actually selected. Then I grab both the main window and the dialog. To do this from outside, MainWindow needs a findDialog() accessor. Search1Click and FindDialog1Find must also be callable from here, so that probably needs a look in MainWindow.h. FindDialog.h and QLineEdit have to be included.

The twelve-month calendar is different. N12monthcalendar1Click probably runs it modally, so grabbing it straight after the call would capture nothing. The runner already has a queue of responders that receive each QDialog as it opens. I push one responder per size. It resizes the dialog, shows it, processes events, saves year-<width>.png and returns Rejected so the loop returns. The sizes are 400×336, which I take to be the default, and 900×640. The lambda captures size by value because the loop variable changes. What the output should confirm is that the months scale sensibly at the larger size.